When the device node cannot be opened because the user lacks permission, Start Update shows the generic "device not opened" error. On Linux this almost always means the udev rule is not installed, and the message gives the user nothing to act on. The command should say that permission is missing, name the rule 70-sovra-beamformer.rules (installed via sovra-flash udev-rules), and ask the user to replug the device and try again.

Today StartUpdate handles a BindResult of kNotBound by calling Refuse with kDeviceNotOpenedText and kEventErrorOpeningDevice, whatever the cause. The bind result carries enough to tell a permission failure apart: control.PermissionProblem(). I will pick kDeviceNoPermissionText when that is true and keep the old text otherwise. The logged event stays kEventErrorOpeningDevice either way, so the event log does not change. The text itself belongs in the header next to kDeviceBusyText, and it should carry a comment explaining the udev link. Tests should cover both branches of the kNotBound case: a permission failure shows the new text, any other failure shows the old one, and both log the same event.

While I am in this file I will also tidy two local idioms. The hand-written ScopeExit class in an anonymous namespace does exactly what Qt's qScopeGuard does, so I will replace it and keep its comment at the call site. The firmware must still be freed on every return path, including the early returns.

The dialogs' Run methods are moving to return exec() directly, QDialog::Accepted or Rejected, and dropping the kIdOk and kIdCancel translation. So the caution check here has to compare against QDialog::Accepted. If it kept comparing against kIdOk, the update would silently never start, or would start on the wrong answer. The dialog tests and the Run comments change to match. I will search for any other caller that still compares against kIdOk.